An XML stream that builds a server reply has no bound on how much text it will hold. A small request that asks for something vast, such as the same expansion thousands of times, can make the server take memory without end. Handing the finished text out as a string also briefly holds it twice. The stream should be able to refuse text past a set number of bytes before taking memory for it. It should leave what was already written intact and say which limit was hit. Handing out a long text should cost about its size once more at most.

Today the stream writes into a chain of blocks. The first is 4096 bytes, later ones double up to kLargestBlock, and a bigger piece gets a block of its own size. Each block comes from operator new, and grow() simply takes whatever room the piece asks for. Nothing caps the total. takeText() builds its result through str(), so the whole text is copied while every block still exists, and only then are the blocks given back. A reply of several hundred megabytes therefore costs roughly twice that at its peak. Even after release, large heap blocks may stay in the allocator's keeping.

I want an optional ceiling per stream, set through a second constructor, with the default staying unbounded through a numeric_limits max. All growth already goes through grow(), so that is where the check belongs. The room left is maxBytes_ minus size(). If the needed bytes exceed that room, grow() throws before allocating anything. I also clamp the new block's capacity to that room. Then no block ever reaches past the ceiling, and the inline fast path, which only checks the room in the current block, can never overrun it. That also keeps a small ceiling from costing a full 4096-byte block. A check inside every inline writer would cost the common path, which is the thing the block design avoids.

The error should be a length_error subclass that carries the ceiling and mentions it in its message. Callers can then turn it into a fault that names the limit; the reply layer with its own ceiling constant is probably where that happens. A piece refused by grow() is refused whole, so the text stays exactly what it was. One exception is worth documenting: escaped values are written in runs, so a value that needs escaping may be cut where the refused run began. The document is left unfinished in either case. endElement near the ceiling will also throw, and that is acceptable.

For memory on hand-out, takeText() should reserve size() and append block by block, releasing each block right after it is copied. To make that release real, blocks from kMappedBlockBytes up come from mmap and go back through munmap. Block therefore needs to record its capacity, and releaseBlocks() and the path in grow() that discards an empty current block must pass it. The current block's capacity is end_ - begin_. If mmap fails, allocateBlock throws bad_alloc, as operator new would. I also expose size() in the header, since the check and the reserve both use it.

Tests should pin down several things with a tiny ceiling. Writing exactly up to the limit succeeds, and size() equals it. The first piece past it throws XmlStreamFull with maxBytes() and the limit in what(). The text is unchanged afterwards, and smaller pieces still fit. Further escaped text and endElement throw, and takeText() returns the intact prefix. A multi-megabyte ceiling then exercises many blocks, mapped ones included, and checks three things. size() never passes the ceiling. The refusal comes within one piece of it. The handed-out text equals what was written.